When lpstat or lpmove hangs because the CUPS scheduler does not answer, the app waits with no end and the user gets no explanation. Each CUPS command should have a time limit. When a command runs past it, the user should see a German message that names the command and the limit, for example "60 Sekunden" or "0,3 Sekunden". The message should also suggest checking that CUPS is running and then refreshing the lists.

The error type covers command failures, unreadable output, invalid destinations and jobs named like a queue, but nothing for a command that never ends. I am adding a TimedOut kind, built by CUPSServiceError::timedOut from the command text and a std::chrono::milliseconds limit. Its description reads "<command> hat nach <Dauer> nicht geendet und wurde abgebrochen." Its recovery suggestion differs from the generic "Aktualisieren Sie die Listen…", because the likely cause is a stalled service, not stale data. The duration needs German formatting. Whole seconds print as integers, other values print with a decimal comma, and exactly one second uses the singular "1 Sekunde". The service takes a time limit alongside the lpstat URL, with a default listing limit, so tests can pass a short one.

Moving the limit into the service makes the internal validate and run helpers move behind a test-access header. The tests in this file therefore call CUPSServiceTestAccess::validate instead of CUPSService::validate. I am extending the existing error-text table with two rows. One is a 60-second lpstat -o timeout and the other is a 300 ms lpmove timeout, and they pin the exact sentence, the "0,3" decimal comma and the shared suggestion text.